The status server answers anyone who can reach its listening address, and nothing in [STATUS] lets the operator limit how much load it takes. I want to be able to give a token in a file named by [STATUS] TOKEN_FILE, so that the token never sits in the INI file itself. I also want settings for how many connections the server serves at once and how long one request may take. A token file that cannot be read, or a token that could never be sent in a header, must stop the program at start with a clear message.

Today ReadStatusSettings reads [STATUS] LISTEN and the [SYSTEM] stall settings. It bounds STALL_SECONDS inline: a value above 0 and up to 86400 is used, and anything else falls back to kDefaultStallSeconds. I now need the same clamp for two more integers, MAX_CONNECTIONS and REQUEST_SECONDS, so I pull it into a small ReadBounded helper in the anonymous namespace. It reads the value as a long long and returns the fallback unless the value is between 1 and the given maximum. STALL_SECONDS moves onto the helper and keeps its 86400 ceiling, so it behaves as before. The new limits come from constants that the settings header probably has to gain, along with the tokenFile, maxConnections and requestSeconds members of StatusSettings.

Reading the token is a separate function, ReadStatusToken, not part of ReadStatusSettings. Settings are only parsed there, while the secret is read once, where the server starts. An empty TOKEN_FILE means there is no token, and the function succeeds with an empty string. Otherwise I use ReadSecretFile, the same helper the database password file now uses, and put "[STATUS] TOKEN_FILE: " in front of its error. The token travels in a request header and is compared byte for byte, so I reject any byte at or below space or above '~'. A token with such a byte is one no client could send. In that case I clear the token so a partial value never leaks out. The comment on Start in the server class must now list TOKEN_FILE among the reasons the program does not start. The server side still needs a look to enforce the token and the two limits.

Tests should pin down several cases. Out-of-range, zero, negative and missing values each fall back to the default, and the maximum itself is accepted. An empty TOKEN_FILE gives an empty token and success. A missing file fails with the prefixed message. A token holding a space, a tab or a byte of 0x80 or above fails and leaves the token empty.